The parameter-generator dialog has two keyboard problems. Its line edits silently cut text longer than a line edit's default maximum of 32767 characters, so a long stored password does not come back unchanged. When keyboard focus moves into the scrolling stack of controls, including by Tab from the buttons, the focused control can stay out of view. Values of any length must survive, and the control that has focus should always be visible.

Make_Edit creates each QLineEdit with a name and a geometry and connects textChanged to On_Change. It never sets a maximum length, so Qt's default of 32767 characters applies and longer text is cut. I raise the limit to std::numeric_limits<int>::max() in Make_Edit, which covers every edit at once. The table delegate gets the same fix for its default line-edit editor, so the approach is consistent. The stack is a QScrollArea with widgetResizable off and CPG as its content widget. The scroll area takes focus itself, which adds a pointless stop to the Tab order, and it only scrolls to a child when the child gets focus by keyboard navigation.

Hooking every child's focus-in event would mean an event filter on each control. I would rather connect once to QApplication::focusChanged and call ensureWidgetVisible whenever the new focus widget lies inside CPG. This catches Tab, Shift+Tab, mnemonics and programmatic focus alike. I also set the scroll area's policy to NoFocus so it drops out of the keyboard order. The lambda reads CPG and Scroll through this. CPG is assigned a few lines after the connect, but the lambda runs only on later focus changes, so that order is harmless. The null check on Now is needed for when focus leaves the application. Tests should check that a password past 32767 characters comes back whole, and that tabbing from the buttons into a control below the fold scrolls it into view.